Typed input that the program refuses, or text that is not a number, should always mark the results on show as not current. Today each numeric field has to arrange this itself, so a field that forgets keeps showing stale results. The common field handling should do it for every field.

Today the marking is spread out. Positive_field_rule sets rule.on_reject to call Invalidate_results. The ksys rule sets its own on_reject the same way. For the non-number case, the design fields (b, h, d, kc90 and bearing length) go through the Design_field_lost_focus wrapper. It calls Field_lost_focus, then parses the text again with Parse_number_copy and invalidates if that throws. The results therefore go stale correctly only when the caller remembers the right rule or wrapper, and the text is parsed twice.

I could keep the wrapper and route every field through it. That still leaves the rule on each caller, so I will move both paths into Field_lost_focus instead: the refused value that stays in the model, and the mismatch that keeps the last accepted value. With that in place, I drop the on_reject assignments and the wrapper. The section handlers and the support-table kc90 and bearing-length handlers then call Field_lost_focus directly. The ksys rule, which keeps return_focus_on_reject false, should still invalidate through the shared path. I still need to check whether any other caller depends on on_reject.

Tests should cover a refused value such as 0 in b, a non-numeric entry, and an out-of-range ksys, and check that each one marks the results not current.